The energy-file reader spends avoidable work on its read buffer. The buffer is zero-filled when created and again every time it grows. When a single line is longer than a block, the partial line is also copied more than once. Large energy files should be read with less wasted effort, and every line's verdict, energy value and malformed-line number must stay exactly as they are today.

Today readEnergySeries keeps its block in a std::vector<char>(kBlockSize), which value-initialises every byte. When no newline is found and the stream is not at its end, it memmoves the unconsumed tail to the front. If the buffer is then completely full, it calls resize to double it. That reallocation copies the whole buffer and zero-fills the new half, just before file.read overwrites that half. The zeroing is pure waste, because only the bytes in [begin, filled) are ever searched or parsed. In the growth case the partial line is also moved and then copied again.

My plan is to hold the block as an array from std::make_unique_for_overwrite and track its capacity myself. When the tail fills the whole capacity, I allocate a buffer of twice the size and memcpy the tail straight into it, which gives one copy and no zeroing. Otherwise I memmove as before. Moving the buffer invalidates base, but base is recomputed at the top of every loop turn.

I still need to check that no path reads past filled, so that uninitialised bytes are never looked at. I also need to confirm that the project builds as C++20, since make_unique_for_overwrite requires it. The include changes from <vector> to <memory>, and I should check that nothing else in the file uses <vector> directly. The stream-equivalence tests should also cover lines longer than a block and lines that straddle a refill boundary, so that the growth path is pinned down.